When the study area is much wider than its band files, the classifier still allocates and zero-fills full per-band row buffers before reading anything, so memory is committed up front. Row buffers should cost nothing until a row is actually read, while still reading as zeros.

Today each band row and the output row in PnnRun is a std::vector, and allocate_row_buffers fills them with assign(columns, 0). That touches every element, so a huge aCols commits memory for all bands at once, even if the run later fails on its first read. A zero-column area is padded to one element so that data() has something to point at. I want zeroed buffers taken as fresh pages, which the system hands out already zeroed and backs only when touched. So I am replacing the vectors with a ZeroedArray from buffer.h that allocate_zeroed fills. A null result means the allocation failed and goes through the same "Error allocating memory." path as before, and that path replaces the bad_alloc catch. The guard that a negative aCols cannot be allocated stays.

Some call sites have to change along with it. Uses of .data() become .get(), both in read_rows, write_row and classify_rows and in the two programs' decide_pixels calls. end_run uses reset() instead of swapping with an empty vector, and the header's <vector> include and the <new> include go away. Whether a zero-column request still gives a usable pointer depends on allocate_zeroed, so I need to check it. write_row already sets EINVAL when aCols is 0. A test should confirm that unstored GI bands above 5 still read as zeros, that a zero-width area behaves as it does now, and that a very wide area fails cleanly with the allocation message.